The Qt text measurer test that checks bold Arial measures wider than regular compares the two at the small default size. Once glyph advances are snapped to whole pixels, that gap can round away. The test should still check that bold is wider, at a size where it reliably shows.

The font conversion is about to ask Qt for full hinting, so advances land on whole pixels and widths measured in pieces add up to what the painter draws. The bold check in MeasuresLikeTheFontsMetrics compares bold Arial at size 12 with the default sans, which is probably also 12, given that the next assertion expects size 24 to measure twice sans. At that size, hinted advances for "wwww" in bold and regular may come out equal or nearly so. EXPECT_GT is strict, so the test would fail for a reason unrelated to bold handling.

I could loosen the check to "not narrower", but that would no longer prove that bold is applied at all. Instead I compare bold and regular Arial both at 24, where the extra stroke width survives rounding. I keep the other assertions as they are. The doubling check at 24 compared with sans should still hold with whole-pixel advances, but I need to watch whether rounding breaks the exact factor of two.